In the report-layout wrapping test, an `if` governs a multi-line `for` loop without braces. That reads ambiguously and can trigger compiler warnings about misleading indentation or dangling blocks. The loop's scope under the width condition should be unmistakable, with the test's behaviour unchanged.

The test ALongLineIsWrappedWithoutLosingAnything checks that no wrapped piece ends in a minus sign. It only does so when width is at least 57, because narrower widths force hard breaks. Today the `if (width >= 57)` governs a `for` loop whose body is a single one-line EXPECT_FALSE, all without braces. The control flow is correct, but the nesting depends on indentation alone. EXPECT_FALSE expands to a macro that may contain its own if/else, so compilers can warn about an ambiguous else. It is also easy for someone to add a line later that silently falls outside the condition.

I'll wrap the loop in braces under the condition. Restructuring the check into a helper would be heavier than needed. The assertions and bounds stay exactly as they are. The EXPECT_EQ checks on startCell after the loop remain outside the condition, so there is nothing new to pin down beyond the test still passing as before.